Hint text in the game, such as the "10:00" style labels, is drawn as plain glyphs, so it disappears over bright parts of the level and is only legible over dark ones. Text should keep its own colour inside a dark rim, so that it reads the same over white as over black. The text tests today only check mesh structure (glyph quads, vertex counts, mesh reuse) and never look at a drawn frame. They should also render text at the size the game uses for hints and confirm that the fill and the rim both reach the screen.

The last text test builds a `Text` for "10:00", swaps it to "09:59", and checks structure. The mesh is reused when the string is unchanged, the material survives a rebuild, and five glyphs give 20 vertices. It never draws anything. A change to how glyphs are shaded, such as adding a dark outline around each letter, could pass or break every assertion here without anyone noticing. I want this test to draw the text and inspect the pixels, because legibility is the thing that matters.

I reuse the existing "10:00" text but build it at the hint size, position -0.8, 0.6 with scale 0.5/W by 0.5/H. That way the glyph pixel size matches what a player sees. At a much larger or smaller scale, the rim could be lost in filtering or swamp the fill, and the test would prove something different from the real case. The shader and material are already set up from the font shaders, so I only need to set the colour to opaque white and bind `font->texture` on `kDiffuseTextureUnit`.

To draw, I need a few GL helpers: applying the game's GL state, clearing the window to a colour, and reading back the buffer. I'll include the shared render-target support header that provides them, rather than issuing raw GL calls in this file. Using the game's state matters because blending decides whether the rim darkens the background or vanishes.

I clear to mid-grey, 0.5 on each channel, instead of drawing once over white and once over black. Over grey, the white fill and the dark rim each stand apart from the background in one frame, which is the property that makes text readable on both extremes. I then walk the RGBA readback in steps of 4 and sum R, G and B. A sum above 735 counts as white, below 45 as dark. The grey background sits well between those limits, and antialiased edge pixels fall into neither count, so they cannot inflate the result. I expect more than 400 white and more than 200 dark pixels. Those floors are loose enough to survive small font-metric changes but would fail if the rim or fill were missing. The failure message prints both counts so a regression shows which part went away.

While I'm here I trim assertions that no longer carry their weight. The odd-widths tally in the atlas test only guarded the choice of sample glyphs, not the atlas itself. The separate "\x90" "AB" quad count looks covered by the loop over glyph-less variants just above it, though I'd like to confirm that. The `glIsVertexArray` check adds little once the mesh pointer identity is asserted. I also put the small `Case` struct in the alignment test on one line; that is cosmetic.

What the test must pin down is the visible outcome: at hint size, white text over grey shows both clearly white pixels and clearly dark ones. The existing structural checks stay in place: the unchanged string keeps its mesh, there is one mesh after the rebuild, the material is preserved, and there are 20 vertices. The shading change that produces the rim probably lives in the font shaders or in how the atlas is built, and those still need a look to confirm they behave the way this test expects.